The data structs used by the module exchange code name their fields in lowerCamelCase (id, command, final, accepted, timedOut, bytes, kind, timeoutMs, done and so on). The rest of the code base uses PascalCase for members, as Exchange itself already does with Outbox, Current and DeadlineMs. The mix makes the code harder to read and to write. The answer and outgoing-message structs, and their sibling structs used by the port job and the tests, should follow the same PascalCase convention. The change should affect names only, with no change in behaviour.

Exchange keeps its own state in PascalCase members: Outbox, Current, CurrentBytes, Echo, Restart, DeadlineMs, LastWriteMs. The structs it passes around do not. ExchangeAnswer carries id, command, final, accepted, echoSeen, timedOut, portLost, bytes, notKept and endInChunk. The private Outgoing struct carries kind, bytes, id, timeoutMs and done. So within one function such as Write or Complete, the two conventions sit side by side, for example Current->command = out.bytes next to CurrentBytes.Clear(). Nothing is broken. The inconsistency is the only problem, and it is what I want to remove.

I rename every field of ExchangeAnswer and Outgoing to PascalCase and update every use in this file. That covers Succeeded, EscapeWaiting, DueOf, Pump, Write, JudgeLine, Complete, PortLost and Reset. The other choice would be to rename Exchange's members to lowerCamelCase. That goes against the convention the rest of the project follows, so the data structs are the ones that move.

A few names need thought. Outgoing's kind cannot simply become Kind, because Kind is already the enum's name. A member called Kind of type Kind would hide the type inside the struct and read badly, so I call it Type. The field final becomes Final, which also drops the use of a contextual keyword as a name. Complete's parameter stays final, so answer.Final = final remains clear. ExchangeAnswer::PortLost now shares its name with the method Exchange::PortLost. They belong to different classes, and inside that method Current->PortLost plainly refers to the answer's field, so no ambiguity arises. ExchangeAnswer::Bytes likewise sits beside BoundedBytes::Bytes(), which is a method on another type. The lambdas that capture done keep that local name while reading out.Done.

Beyond this file, the header declaring both structs has to change in step, including Outgoing inside Exchange's private section. The port job code uses its own structs in the same style: Step with command and name, LineResult with step, sent and ok, PortTarget with number and device, and the job result with target, lines, exitStatus and error. Those get the same treatment so that the convention holds everywhere, not just here. In that file I also qualify the base call to serial::BufferedSerialPort::OnBytesReceived, which makes it explicit which base class is meant. Every other reader of ExchangeAnswer fields probably needs a look too, anything wired to OnAnswerComplete for example, because any missed reader will fail to compile.

The test helpers use the same style. Written has atMs and bytes, and Conversation has command, answer, rest, final and succeeded. I rename those as well, so the tests read the same way as the code they test, and I update the assertions that use Answers[0].final, .bytes and .echoSeen.

Since this is purely a renaming, I don't need new tests. What has to be pinned down is that nothing changed in behaviour. The existing exchange tests should build and pass unchanged in substance. That includes the test that splits every conversation at each possible cut and feeds it byte by byte, checking Final, Succeeded() and Bytes, and the tests about early reports and restarts. The compiler catches any use I missed, so a clean build of every target that touches these structs is the main check.